When several relations become checkable at the same step of the search, they are evaluated in the order they were typed. A cheap relation that is usually false, typed after expensive ones that rarely fail, still waits for all of them, so most doomed assignments pay for work that the cheap check would have cut short. The solver should pick the evaluation order itself, favouring relations that are cheap and likely to fail. The plan must stay deterministic and the solutions must not change. Only the speed should improve, whatever order the user writes the relations in.

Today the planner orders relations only by their index in `setup_.codes`. In `Place`, candidates are stable-sorted by `relation`, then by descending `strength`. In `Schedule`, each step's instructions go into `byStep` in node order and are copied out unchanged. A step computes its relations one after another, and the first false one ends the assignment. So among relations that complete at the same step, the one typed first always runs first, whether it is a long sum that is almost always true or a short test that fails six times in seven.

I want a per-relation rank that both places consult, and I want it computed once at planning time. The walks are fixed before the search, so reordering while the search runs would not fit. I score each relation by code length (a proxy for cost) against how often it is false on a sample. Sorting by cost alone ignores selectivity, and sorting by failure rate alone ignores what each check costs. The usual greedy rule for independent checks is cost divided by failure probability. I compare `length * (falses_b + 1)` against `length_b * (falses_a + 1)` as 64-bit cross products, which avoids division. The +1 keeps a relation that never failed in the sample from dividing by zero; it just ranks late.

The sample has to be deterministic so the plan never depends on chance. I use a fixed-seed linear congruential generator to Fisher–Yates shuffle the digits 0 to 9, and I draw `kOrderSamples` of these permutations. Variables 1 through `plan_.total` take the leading digits, so every variable gets a distinct digit. That relies on `total` being at most 10, which I should confirm against `kMaxVariables`. The samples ignore any leading-zero or other constraints. That is acceptable for a heuristic, since it affects ordering only and not correctness. I evaluate with `EvaluateExact` and a scratch from `MakeWideScratch`, which is why the file needs the evaluator header. With one or zero relations I skip sampling and rank by index. Ties keep typing order because the sort is stable.

`RankRelations` must run after every `PlanRelation` and before the first `Place` in `Build`, because `Place` now sorts by `rank_[relation]`. In `Schedule`, each node gets a group: the smallest rank of any comparison that reads it. I walk the nodes in reverse, since operands precede their users, and push each node's group down to `a` and `b` for every kind except words. A shared subexpression therefore goes with the earliest-ranked relation that needs it, and nodes no comparison reaches keep the maximum and go last. Within a step I stable-sort by group. Because an operand's group is never larger than its user's, the sort keeps operands ahead of their users, so dependency order survives.

I also need to check that `std::numeric_limits` and `std::stable_sort` have their headers available, and that every walk's steps are covered by the loop from `walk.start` to `plan_.total`.

Tests should pin down that the solutions are identical whatever order the relations are typed in, and that building the same plan twice gives the same instruction order. A benchmark should add an often-false relation typed last to the case where nothing prunes, to show the gain against the existing timings.